When a line in an imported file is too long and the error report shows it, its start is cut at a fixed length. That cut can split a character made of two UTF-16 units. The report should show the same start that error quotes show elsewhere, never half a character.

Right now `Zitat` keeps texts up to `ZitatZeichen` whole. A longer text becomes its start, then " … (", then its length and " Zeichen)". It steps back one unit if the cut would land just after a high surrogate. The line reader in `Einlesen` does its own cut with `Zeile.left(FehlerzeileAngezeigt)`, which has no surrogate check. So a truncated line can end in a lone high surrogate, and its length limit may differ from `ZitatZeichen`.

I'll move the start logic into its own function next to `Zitat`, declared in the header, and call it from both places. `Zitat` is only reached with a text longer than the limit, but the report caller might pass a shorter line. So the step back needs guards: only when the start is non-empty and the text really was cut. I still need to check whether `FehlerzeileAngezeigt` has other users before dropping it.

The test should pin three cases. Exactly 200 units stay whole. 201 units give 200 plus the suffix. With 199 units followed by an emoji and one more letter, the start stops at 199 and the suffix reports 202, because the count is in UTF-16 units.